The template table currently has no way to be filled from the tree, or to be connected to item loading and bulk changes. Templates therefore never take effect at start-up. When a bulk change writes an item whose URL matches no template, nothing records it. Every front end needs to build the table the same way from the template folders, apply it to items that use a template, and collect the items that had no matching template. The front end can then list them with the usual Japanese messages and show a summary when the walk ends.

Today TemplateTable can match a URL and apply a template's settings, through apply and apply_template_settings. Nothing fills it from the tree, though. Nothing hands it to the settings loader or to the bulk change either. Each front end would have to do this itself and could drift. So I'll add a loader that clears the table and walks the template root's children in tree order. It stops once full() reports the limit. The header says that is 50 entries, so the 51st onward are dropped. It skips any node that isn't NodeKind::kTemplate or whose label is longer than kMaxNameBytes. I get the folder from node_path rather than by joining base_folder and the label by hand. That way a template whose name needed escaping, like "a:b", is read from its real escaped folder. If the path can't be formed, or read_page_settings fails, the template is skipped rather than half-loaded. Each record starts from default_page_settings(). It gets node_id, folder_path, name, and parent_length, which is the position after the last '/'.

To wire the table in, I'll return a std::function applier that captures the table by reference, so the caller must keep the table alive. A second helper sets BulkHooks' template_matches and on_no_template. Items with no match go into a report that holds node id, label and URL. The message strings stay in one place and are converted with KS_SJ.

Tests should check several things. Tree order must be kept and the cap honoured. Non-template and overlong-label children must be skipped. An escaped name must load from its escaped folder, and an unreadable site.db must be skipped. The report must fill only when there is no match.